On the two-sided calibration page, the reading-scale numbers and the back-mark names crowd each other. Positive readings carry a "+" that makes them wider than their 0.8 mm centring allows. Each back mark's name sits close to its scales. The page should read cleanly so users can take their offsets off it.

In readingScale, each tick from -4 to +4 mm in steps of 2 gets a label. Positive values are written as "+%1" and the rest through QString::number. Every label is placed with the same fixed shift of 0.8 mm back from the tick, so the wider "+2" and "+4" probably sit off-centre. The minus on the negative labels already tells the sides apart, so I will write every reading with QString::number and give all labels the same treatment. In DrawTwoSidedCalibrationSide, each back mark's name goes 2 mm right of and 6 mm above the mark. That probably brings it into the area where the scale labels fall. I will move it to 7 mm left of and 7 mm above the mark.

Both edits only change what text is drawn and where it lands. A geometry test on the backs' marks should not notice them, but that still needs a look. The fair check is to look at a rendered calibration page for both duplex modes and confirm that no label touches a name or a scale line. The writer's reuse of earlier page contents goes in alongside this work. It does not depend on these positions.